Idle windows keep a live web view and web process the whole time, which holds memory for pages nobody is looking at. The app should be able to put a window's page to sleep and wake it later, and tell whether a page is playing sound, so it never sleeps a page mid-playback. The headless test backend must be able to fake and check all of this.

The base Backend gains pure virtual sleep_impl, wake_impl and playing_audio_impl, so the headless backend no longer compiles until it overrides them. Its WindowRecord is the state that tests inspect, so it needs an asleep flag and a playing_audio flag. Tests drive audio by hand, because no real media runs headless, so I am adding set_playing_audio(label, playing) next to set_focus and the other driver methods. playing_audio_impl just reads the record.

Sleeping in the headless backend should copy what the GTK side does. It marks the record asleep, clears playing_audio, sets the url to about:blank and drops any failed page. Waking clears asleep, empties the history, since a new view starts with none, and then loads through load_if_allowed so the navigation hook still judges the load. The base class keeps its own asleep_ set, and current_url answers about:blank from it while the window sleeps. Tests should pin down several things: about:blank while asleep; reload, back and forward doing nothing then; navigate waking the window at the given address; empty history after waking; and audio reading false once the page sleeps.